On a large SQLite file, the calls-and-actions report ordered by organisation shows nothing until SQLite has sorted every row in the range. On a million calls that is about 30 seconds of blank screen. For wide ranges the first rows should appear soon. The report must still return exactly the same rows in exactly the same order, and narrow ranges should keep the sort, which is faster for them. The report's order also needs to be fully fixed: today, actions entered at the same time can come back in either order.

SqlJoinOrder already knows how to rewrite a chain of LEFT JOINs into per-group pieces, and its existing test checks that the rewrite gives the rows of the nested groups. For a sorted report, though, SQLite still gathers the whole result and sorts it before yielding the first row. With a large range that sort grows with the range and blocks the reader. Walking the organisations' index instead reads the whole file, which is about 5 seconds on a million calls, but rows start coming at once. Neither approach wins everywhere, so the engine has to choose.

My plan is to give SqlJoinOrder an orderedArms entry point. It returns a UNION ALL statement whose arms follow the ORDER BY. It also returns a firstTableRows count statement, so the engine can decide by how many rows of the first table fall in range. Engine gets a virtual streamingStatement that returns the statement unchanged by default. SqliteEngine overrides it to run the count and switch to the arms above 50000 rows. I prefer this to always rewriting, because for one month's calls the plain sort is quicker. It also keeps other engines untouched.

The rewrite only holds when the order is reached through foreign keys along LEFT JOINs, so orderedArms has to refuse a lot. It should decline when the sort does not lead with a joined table's column: for example, ordering only by tblCall.CallID. It should decline when the order column is not in the select list. It should also decline for DESC, DISTINCT, GROUP BY, LIMIT, SELECT *, an inner JOIN, a join column that is not the foreign key to the next table, and an ON clause with an extra condition. A plain ASC is fine. A WHERE on a joined table still leaves the arms valid, but the first-table count would then be wrong, so firstTableRows should be empty and the engine keeps the sort.

Several edge cases could break the order silently. These are calls with no contact, a contact without an organisation, an organisation whose name is NULL, and names that differ only in case, since the arms must order them exactly as SQLite's sort does. Calls without actions matter too. So do actions with the same InputDate, which leave the sort itself ambiguous, so no rewrite could match it row for row. That is why the report's ORDER BY gains tblAction.ActionID as a final key. The ReportDispatch expectation for the range clause has to change to match.

The main test builds a file with DemoDataGenerator, using a fixed seed, 300 calls and two actions per call, then inserts each of these awkward cases by hand. It runs the report's translated statement both unfiltered and with the date range, and compares every column of every row between the sorted statement and the arms. This needs a helper that reads all columns, writing NULL as a marker, and an assertion that there are enough rows to mean something. It also checks that the arms really contain UNION ALL and that firstTableRows counts the same calls as a plain count with the same WHERE.

A second test is a table of statements over the same FROM clause, each marked as yes or no for whether arms are given. It covers the join-shape refusals separately and the joined-table WHERE case. Together these should pin down both correctness and the cases where the rewrite must stay out of the way.